When a referee is picked for a match, the rule warnings say that he has already officiated one of the teams recently, and they name that earlier match by its matchday, for example "(journée 3)". That works for a league. In a cup, though, a matchday number means nothing to the user, who thinks in rounds. In a cup the message should name the round of the earlier match instead, such as "Huitièmes de finale", in the current language. League messages should stay as they are, and each message should still appear only once.

Today the referee rule message is built from the earlier match's matchday. It appends the unit the rule counts in, matches or months, and then "journée N". That is right for a league, and the existing cases pin it down, for example "3 Matchs (journée 3)". A cup goes through the same path, so its warning gives a bare matchday number that does not match the rounds the user sees. The same habit probably shows up in other places that name a past match, such as the refusal to merge two players who met and the question about lost dates. Those should get the same treatment so the wording is consistent.

I want a cup to name the earlier match by the round its matchday belongs to, taking the round's name from the language texts. Appending the round to the matchday number would be the wrong fix, because the number is the confusing part. Since the round names come from the translator, the test has to install the French texts before it checks a cup. The cup cases then expect the whole tail to come from those texts, for example "3 matchs (Huitièmes de finale)", with the unit word in lower case, unlike the league cases. The league cases stay unchanged.

In the test I build a cup with five rounds of 64, 32, 16, 8 and 4, one per matchday. I give it the same earlier matches as two of the league cases: matchday 3 under the three-match rule, which should give the round of 16, and matchday 1 under the two-month rule, which should give the round of 64. This checks that the round is found from the earlier match's matchday, not from the current one. I put the cup cases last in the list, because the translator stays installed once set and would otherwise change the text the league cases expect.